When `unused` runs with `--diff`, the listing of unused names and the "Comentar/Deletar: N linha(s)…" summary are printed to standard output along with the diff. That output cannot be piped straight into a patch tool. With `--diff`, standard output should carry only the diff, and the human-readable text should go elsewhere.

In `registerUnused`, the text path builds each project's listing (an "== name ==" header when more than one project is open, then `resultText`) and writes it to stdout. After acting, it prints the changed/skipped summary with `printf`. Skipped-line warnings already go to stderr. With `o.common.diff` set, the diff probably also goes to stdout, so the listing and summary end up mixed into it. I'll pick the destination once, stderr when `o.common.diff` is set and stdout otherwise, and use it for both the listing write and the summary `fprintf`. That is simpler than guarding each print. The local `text` string has to be renamed (to `listing`) so the new stream variable can take the name. JSON output is left as it is.

The test should run `--comment project --diff` and check that stdout begins with "--- a/" and contains the commented line "+'Public g_unused As Long". It should check that the listing ("Projeto\n") appears on stderr and that modA.bas is unchanged on disk.